At the moment the viewer loads shell32.dll at startup because several files call shell functions directly: icon extraction, drag-and-drop queries and opening help. Only the dialogs, file drops and help actually need the shell, so showing the first picture should not wait for shell32 to load. It should load on first use only, the way the common controls already do, so that startup stays fast.

The folder dialog includes shellapi.h and calls the shell directly. SetButtonIcon builds a path from GetSystemDirectoryA plus "\\shell32.dll" and passes it to ExtractIconExA to get small icon 34. OnDropFiles calls DragQueryFileA and DragFinish. The other drop handlers and OpenHelp's ShellExecuteA do the same. Because these are direct imports, shell32 is bound when the process starts, even if no picture is ever dropped. The test that already checks comctl32 is absent after the first picture should also check that shell32.dll is absent.

The common controls are already loaded late through the common_controls.h header. I'll widen that into a single late_libraries.h that also wraps the shell entry points: ShellSmallIcon, DroppedFile, FinishDrop and OpenDocument. Each caller includes that header instead of shellapi.h. Putting both libraries behind one header is better than adding a second, parallel one, and the drive combo and file list switch their include along with the rest. The wrappers have to keep the old semantics. DroppedFile with index 0xFFFFFFFF and a null buffer must still return the count, and a failed load should return zero or null so callers bail out cleanly. SetButtonIcon then simply skips the icon. The folder dialog's drop path keeps its existing checks on length against MAX_PATH - 1, and FinishDrop still runs before them.